Tests that need a Qt application currently create their own on the stack, one per test, and without the program's style. Every test program should instead run with one application in the program's own look for its whole run. Widget tests would then see what users see and would not fight over creating the application.

The shared test file today only gives each test program a fresh VELKO_HOME through a static TestHome object and reads the log back. Any test that needs Qt builds its own application, as the live snapshot tests do. NoticeInGerman builds a QCoreApplication and NoticeIsTheProgramsSlidingNotice builds a QApplication. That is one application per test, and none of them have the program's style, so widgets such as the sliding notice are not tested as users see them.

I will register a gtest global environment that creates one QApplication and calls ApplyVelkoStyle on it. I prefer this to a static object like TestHome because the application then exists only between environment SetUp and TearDown, inside gtest's run, rather than during static initialisation. argc and argv must be static, since QApplication keeps references to them. The per-test application constructions in the live tests have to go, and the header comment should mention the application. A test should pin down that the translation and notice tests still pass against the shared instance.